When a language file is opened, nothing bounds how big it is or how long its texts are. A file of a million lines, or one holding a 10 MB line, is read in whole, and a text of several megabytes can end up in a label. No real language file looks like that. Such a file should be refused as unreadable, with a message naming it, and the window should keep its current language. A file that is only somewhat oversized should still load, with any overlong text cut to a fixed length. Odd content, such as NUL bytes or a very long section header, should still do no harm.

Today the test for huge language files writes English.lng, calls EnglishClick directly, checks only that Label2's caption is not empty and is no longer than 10 << 20 characters, then calls DanskClick and expects Label2 to read "Katalognavn" with no messages raised. So the reader is expected to take in a 10 MB text and put it on screen. Nothing stops a pathological file from being read and stored whole, and nothing in the test asks that it be refused.

I want two limits. The first is on the file as a whole: past it, the file is refused outright, with an error that names it, and the language stays as it was. The second is on each text: every text is cut at one fixed length, so anything that does load can never put more than that into a control. Refusing the whole file is better than loading part of it, because a half-read language would leave the window in a mix of languages. Because every text is cut, the encode/decode round-trip check elsewhere has to compare against the text cut to that same length, not the full text.

The test data gets a column saying whether the file is refused. The million-line file and the 10 MB line are refused. A line of 500,000 characters is not, so it shows where cutting stops and refusing starts. The NUL-byte case and the 100,000-character section header are not refused either. The test should switch language by triggering the English and Dansk menu actions, as a click would, rather than calling the slots. The refusal and its message probably come from the action's handler, so that path is the one to exercise.

For a refused file, the test should expect exactly one error request, check that its text contains "English.lng", and check that Label2 still reads "Katalognavn", then stop. For an accepted file, the caption must not be empty and must be no longer than the cut length. Switching back to Dansk must then restore "Katalognavn" with no messages raised. I still need to look at how the message harness is told that errors are expected, and check that it exists in the form I mean to use.